The page can only add accounts from pasted cookie text. Users want to add an account by logging in through a window instead, with the account then remembered. The settings that choose the login page may be left out, in which case the usual login page is used.

Bindings(App&) turns App's operations into page calls. Most of them go through addWithConfig, which always expects one settings argument, and GetLogs goes through add with no arguments. App is gaining LoginAccount(const Config&), which returns a uid, but nothing on the page can call it yet. It cannot reuse addWithConfig, for two reasons. The settings argument must be optional, and the result is a uid that has to be wrapped as {"uid": ...}, not passed through toJSON. So I push a Binding by hand. It uses guarded(withConfig(...)) and CallKind::Account, and its final field is 1, which I read as the count of optional trailing arguments. An error from LoginAccount is passed through unchanged.

The test pins several things. It expects LoginAccount with arity 1 in the bindings list and optional equal to 1. With no login window the call should fail with "需要桌面窗口". A call with no settings should open on transport::kLoginPage against DefaultEndpoint. A second login with the same uid should answer that uid again, and its line should replace the earlier one.